Two things in the layer and image commands need fixing. First, when a script names an image that cannot be found, the engine quietly puts a 1 x 1 picture in its place, and nothing says which name failed or where in the script. The picture should still stand in, but the run should leave one line naming the image and the script position: on stderr when headless, and in the debug log when the debug switch is on. An empty image name should stay silent. Second, the resize operation should honour the hundredths-precision rectangle and target size (`left_fine`, `right_fine`, `width_fine`) for every resampling method, not only the whole-pixel values.

Today a missing image falls back to a 1 x 1 picture, and the script goes on without telling anyone. That fallback is right: it keeps a script running through a misspelt name. But with no trace, the only symptom is a tiny or missing layer, which is hard to connect to a typo. I want to keep the fallback and add exactly one line. The text should be "main.txt:2: image [misspelt] not found; a 1 x 1 picture stands in". Headless, it goes to stderr with a "note: " prefix. With the debug switch on, it goes into debuglog.txt and nothing reaches stderr. An empty image name is a deliberate "no picture", so it must produce no line at all. Otherwise every clearing command would be noisy.

The message has to come from where the fallback happens, which still needs a look. The file name and line of the command probably have to be passed down from the command handler, because the image loader probably does not know them. I route the line through the existing note or debug-log paths rather than writing to stderr directly. That way the headless and debug-switch cases stay consistent with other diagnostics, and debugLogStarted governs when the log file is opened.

For resize, the resampling step is probably worked out from whole-pixel sizes. The comment I want in the test states the intended behaviour: "4 pixels into 2.5: the step is 1.6 pixels (2 with the target cut to whole pixels)". So a fractional target or a fractional source rectangle is rounded before it shapes the sampling, and sub-pixel offsets are lost. I want the fine values to steer the sample positions in every method, while whole pixels only size the destination and scratch buffers. The code suggests a simpler option: round the fine values once at the top and keep the rest. That is exactly the current fault, so I reject it. Each method's coordinate mapping has to take the fractional left, right and target width directly.

The edge cases follow from this. A fractional target width gives a buffer that is rounded down: 2.5 becomes 2 pixels, but the step still comes from 2.5. A rectangle that starts mid-pixel must sample from that position; "1.5 to 3.5 into 4 pixels" steps in halves from 1.5. Bilinear half a pixel in should land each sample halfway between two source pixels and blend them evenly. Bicubic, supersample and lanczos need the same treatment, even though their exact outputs are awkward to state.

For the missing-image test, I run the same two-command program headless and then with the debug switch. The first command has an empty name; the second names "misspelt". I expect a zero result and a 1-pixel-wide bg layer. Headless, stderr must hold exactly the note and debuglog.txt must be empty. With the switch, stderr is empty and the log contains the line. I remove the log file before each pass and restore headless and debugMode afterwards, so later tests are not affected.

For resize, I use a 4 x 1 grey ramp of 10, 20, 30 and 40. The whole-pixel, fine-target and fine-rectangle cases with nearest, and the half-pixel case with bilinear, each pin an exact row: 10 and 30; 10 and 20; 20, 30, 30 and 40; and 15, 25 and 35. For the other three methods I only assert that shifting the rectangle half a pixel changes the output. That proves the fine values reach them without fixing their kernels' exact numbers.